The field camera state names its stored distances `distance_goal` and `look_distance_goal`, while the camera's own setters call the same values distance and look distance. The mismatch makes callers and tests harder to read and suggests a goal/current split that the state does not hold. The fields should be called `distance` and `look_distance`, with behaviour unchanged.

Right now `FieldCameraState` stores `distance_goal` and `look_distance_goal`. `camera_onto_player` passes them straight into `field_camera.set_distance` and `set_look_distance`, and `aim_title_camera` writes the same `title_distance` into both the camera setters and these fields. No separate current-distance field sits beside them in the code I'm touching, so the "_goal" suffix tells the reader nothing. I'll rename the two fields to match the setters. I'm not adding a new field or keeping the old names as aliases, because two names for one value would invite drift.

Since it's a pure rename, every user of the fields has to move with it: the struct definition, the title camera setup, `camera_onto_player`, and the tests. In the tests that means `TalkView`, where the saved view is built, and the assertions in `TalkOnSampleMaps.ThereAndBackAgain`, which check that a distance of 880 survives save_return and a map change. The other assertions there cover `leader().DIR` at 90, `view_far` at 9000, `target_angles[1]` at 33, and that the return point is used once. All of them should still pass unchanged. That would confirm the distance round-trips the same way under its new name. I still need to grep for any other readers of the old names, such as save/load code, before building.